When the simulated driver polls BUSY while a long program pulse runs on channel 6, every single poll is simulated one port access at a time. A 50 ms pulse ends up as tens of thousands of polls, and tests that wait for a pulse to finish run slowly for no benefit. I want a poll loop waiting on a program pulse to end at exactly the same virtual time as today, without simulating the polls that could only find the pulse still running. Loops must still see a cancel at least once per millisecond. BUSY held for any other reason must behave exactly as it does now.

Today kQuickBusy reads BusyHigh() and kBusy reads BusySample(), and each answers from one sample at the current clock. A poll costs only its port accesses: one access for the quick form and three for the sampled form, going by the test's periods. A caller's loop therefore repeats until the clock passes PulseEndNs(). Every one of those repeats is predictable. The pulse's end time is known, and each poll takes the same virtual time as the one before it. Skipping them changes nothing observable except how fast the simulation runs.

My plan is to keep the one real sample and then advance the clock past the polls that would still see BUSY high. I measure the period as the clock difference across this poll. I advance by whole periods only, min(end − now − 1, 1 ms) / period × period, so the next real poll lands exactly where it would have: the first period boundary at or after the pulse's end. The −1 matters. Without it, a pulse ending on a boundary would be jumped past by one poll. The 1 ms cap keeps a cancel check between polls responsive. I could compute the final result in one step instead, but that would hide the loop's cancel points. It would also differ from real timing, because the caller's own work between polls still counts.

The skip must apply only when the pulse alone holds BUSY. A stuck BUSY pin, a stuck channel 6, or a readback source on channel 6 must all keep today's slow path, because their level is not tied to the pulse's end. The instrument must also be active with channel 6 selected. So the instrument needs a query that returns the pulse end time only under those conditions, and the port needs a const accessor so the driver can reach the instrument. I also guard period > 0, since with a zero period the division is undefined.

The test should program a 50 ms timer, fire the pulse, and poll with both kBusy and kQuickBusy. For the pulse case, it should check that the loop ends at the period boundary rounded up from 50 ms, within about 52 polls. For each of the other three holds, it should check 1000 full polls costing 1000 periods. In every case, no extra bytes should reach the instrument trace.